Pressing F1 in the main window should open the help viewer at the topic for the page currently shown. It should work for Enquire by Location, Location Utilities, Allocation and Reports. Today the only way into help is the help-topics command, which opens the help file at its start. Users then have to find the right section themselves. F1 should report problems the same way the help-topics command does: a missing help file or viewer shows the error's description. The existing viewer test can also read its marker file before it is fully written, so it can fail at random.

The help-topics command starts the viewer that sits beside the program, with the help file as its argument. The existing test stands in a shell script for that viewer. The script echoes its first argument into a marker file. The test then polls with a QDeadlineTimer until the marker exists and compares its trimmed contents with window->helpFile(). That check has a race. The marker can exist as soon as the shell opens it for writing, before echo has written anything. A fast poll can read an empty file and fail. I'll change the script to write to a ".part" file and then mv it into place, so the marker only appears when it is complete. The new test needs the same guarantee, and I'll add a comment there saying why.

For F1, the viewer needs to know which topic to open. I'll pass the topic page as a second argument after the help file. The fake viewer can then record "$1|$2", and the test can check both values in one string.

The topic follows the current tab of SSTab1, so the test walks four cases, each pairing a page with a topic:
- common::EnquireByLocation with "enquire-location.html"
- common::LocationUtilities with "locations.html"
- common::Allocation with "allocation.html"
- common::Reports with "reports.html"

Those page constants come from common/ui/MainWindow.h, so I'll include it. I also need QTabWidget for SSTab1() and QTest to send the key.

A few edge cases shape the test. Each case uses its own marker name, built from the page index. Otherwise a marker left by an earlier iteration could satisfy a later wait. The script is rewritten each time so it points at that case's marker. Messages are cleared before each key press, and the test expects no messages. That makes sure a working F1 raises no error dialog. SCOPED_TRACE names the topic, so a failure says which page broke. The 20000 ms deadline stays generous because the viewer runs as a separate process.

On the product side, F1 has to be handled at the main window level. A QTest::keyClick on the window itself should reach it, whichever page widget has focus. The page-to-topic mapping also has to exist somewhere, and I need to check whether the error reporting for a missing file or viewer can be shared with the existing helpTopics path. I'm not changing what the help-topics command passes. Its test still expects only the help file in the marker.

The test should pin down three things: the exact topic file name for each of the four pages, that F1 triggers the launch directly without going through a menu, and that no message appears when the file and viewer are both present.